Restoring a large file with several threads can fail outright when the system will not give all the threads asked for: creating a thread throws and nothing is restored. The restore should go on with whatever threads it gets, even none. It should also not start more helper threads than there are segments to restore, since the extra threads do no work.

Today `Crew::start` puts `count` threads into `threads_`, and one `emplace_back` that throws `std::system_error` ends the whole loop by throwing. The `SegmentCrew` constructor does the same for the finder thread. When the system runs out of threads, the error climbs out and the restore fails, even though the design can already work with fewer threads. I will catch `std::system_error` in `start`, stop there and keep the threads already made, so the caller gets up to `count` threads. In the constructor, a failed finder thread should leave `finder` unjoinable, and the caller then restores segment after segment alone. That fallback path still needs a look to confirm it really copes with no finder. Catching per thread is better than checking a thread limit beforehand, because the limit can change between the check and the start.

In `find_segments`, `threads - 1` helpers start whatever the count of `r.points` is. I will cap the number at `min(threads, r.points.size()) - 1`. The early return above probably covers the empty case, but I have to check that `points` is never empty there, or the subtraction wraps. A test should make sure a restore with more threads than segments gives the same output, and that a restore with thread creation failing still finishes.